The message identifiers for failing to put readings or a table on standard output are named kCannotWrite…, the same prefix as real file-writing failures such as the plot. That blurs two kinds of failure. Rename them so stdout-printing failures read distinctly, with no change to any user-visible text.

Today `Unmeasured` and `WriteOutputs` report a lost stdout write through `kCannotWriteReadings` and `kCannotWriteReadingsPlotWritten`. The table failure uses `kCannotWriteTable`. All three sit in the `Msg` enum next to `kCannotWritePlot`, which is an actual file write, and `kCannotWriteStdout`. The shared prefix makes it easy to pick the wrong one.

I am renaming the three stdout-printing entries to `kCannotPrint…`. That means updating the enum, the message table entries and every `Say` call site, including `WriteSessionOutputs` and `ListDevicesCommand` in another file. `kCannotWriteTable`'s callers probably live elsewhere and still need a look.

The message strings stay exactly as they are, so output and exit status do not change. Rewording the text would have been a separate, user-visible change. The enum order also stays the same, so the table indexed by `Msg` stays aligned. A test only needs the build to compile and the existing message-text checks to keep passing.